The shadow silhouette pass carries its own hand-written SSE2 and AVX2 loops, separate from the portable vector-width code the colour effects already use. The goal is for the shadow code to share the same lane definitions and keep producing identical pixels.

In the colour effects file, the Lanes template sits locally. It gives unsigned, signed and float vector types with explicit vector_size of 16 and 32 bytes for 4 and 8 lanes, because GCC drops a size that depends on a template parameter. The shadow code's SilhouetteRow and SilhouetteRowAvx2 instead spell out the same mask, key and paint selection in _mm and _mm256 intrinsics. That duplicates logic and ties the plain path to __SSE2__. To write one SilhouetteRowLanes<N> template with GCC vector types, the shadow code needs Lanes too. So I move the definition into its own header, lanes.h, included by both files, rather than copying it or having shadow reach into colorfx internals. The -Wpsabi pragma stays where it is in the colour effects file. The shadow file probably needs the same treatment, and that still needs a look.

In colorfx the move is pure relocation, so the specialisations must stay byte-for-byte identical. The scalar tail handles n not a multiple of N, and the key check has to exclude masked pixels. Tests should run narrow faces as well as wide ones, so that both short rows and rings meeting in the middle are compared against the reference.